When the listening port is already taken, the socket agent logs only a bare "bind error" unless a bind address was configured, so nobody can tell which address and port failed or why. Deliberately closing an agent that is waiting in accept also logs a spurious "Accept failed" error, which clutters syslog during a clean shutdown. Both log streams need fixing.

Today StartListening prints "bind error" and only adds the "cannot listen on … port …: …" detail when m_bindAddress is non-empty, so the default wildcard case gets no reason. I'll format the actual sin_addr with inet_ntop, so the message reads "0.0.0.0" for the default, and always print it with strerror. While there, listen failures get strerror too. In AcceptImp, when Close runs during a pending accept, the code forces err to EINVAL and falls through to "SocketCommAgent::Accept failed" plus a second Close. That is why the CloseWakesPendingAccept and GenericServer shutdown tests expect two "closed" lines and an error line.

I'll mark that path, and the case where conn < 0 with m_status already 0, as a deliberate stop and return -1 quietly. Close has already logged. The tests then expect a single "closed" line, the extra "cannot listen" line after "bind error", and two log lines instead of four. The daemon syslog test can't rely on a bind error anymore as its error sample, so it probably needs another error source.